Value labels on load diagrams still collide where loads crowd a span. The labels of several moment loads close together cannot stack one just above another with their digits apart, because the only steps out from the axis are half, one, one and a half, two and three lines. Two-line and three-line stacks are also blocked by the reach limit. A moment's value cannot move over its own arc. In a span hardly wider than its label, there is no free spot just inside either end. The wanted result is that crowded labels stack tightly and each stays readable over what it labels.

The header comment describes what the placer offers a label: the layout's place and its variants, each moved half, one, one and a half, two and three lines out from the axis. Nothing may lie further from the anchor than the label's width plus its height, or than the layout's place. There are also the span-end places, the moved-inside place for a layout place beyond the diagram's edge (only for labels with no curve), the packed row, and the inward last resort. With only those steps, two labels whose texts sit just below cannot stack closely. The "texts either side" case lands a whole line up, and the reach limit cuts off the deeper stacks that crowded loads need.

I want finer steps: four fifths of a line, 1.6 and 2.4 alongside the existing ones, with one and a half dropped. Four fifths stacks one label just over another with the digits still apart. A moment load's label also gets a vertical anchor at the top of its arc, so it may stand over the arc. I am carving one exception to the reach limit rather than loosening the limit itself. Places straight out from the layout's, at the same left edge, may stack up to three lines. Every other far-off place stays barred, so labels do not wander. The span-end offers gain a blank inside either end, a hair more than a blank, so the label stays clear of the support line. The moved-inside place probably no longer needs the no-curve condition, so I am dropping it.

The comment must say all of this, because the rules checker and the placer tests read against it. The tests should pin down several cases: texts either side now give four fifths of a line up, and lines through every further step fall back to one line up or one line inward. The checker must accept a straight-out stack of up to four box heights. The band case for the other side of a curve needs a band that truly leaves no room below.